The strict JSON reader accepts text that contains a NUL byte. The underlying parser stops at the NUL, so the text reads as though it ends there. The reader should refuse any such text with a syntax error that names the line and column of the NUL, because no JSON text holds one.

Today `parse_strict_json` hands the whole string_view to `Json::sax_parse` with our `StrictBuilder`. The parser treats a NUL as the end of input. As a result, something like `{"a":1}\0garbage` can parse as complete, and whatever follows the NUL is silently ignored. I want to catch this before the SAX pass. A bespoke check inside the builder won't work, because the builder never sees the byte. So I scan for the first '\0' up front and build an `Error` reporting its position. The line is one plus the number of newlines before the NUL. The column is one-based, counted from just after the last newline before it, or from the start of the text if there is none.

The message follows the "syntax error at line {}, column {}" shape, ending in "unexpected NUL byte". I probably want it to match the wording the other syntax errors use; that still needs a look. A test should pin down a NUL at offset zero as line 1, column 1. It should also cover a NUL after a newline and a NUL after otherwise valid JSON. The arguments fuzzer's plain-reader comparison has to treat any text containing a NUL as unreadable too.